Loading a project whose parameter values are out of the ordinary goes wrong in two ways. A finite but very large value, such as 1e300 for drive or 1e39 for volume, is thrown away as if it were corrupt, so the parameter jumps to its default instead of the nearest end of its range. Children that name no current parameter, for example state written by a newer version, lose any value that does not look like a finite number, so saving again alters data we do not own. Real NaN and infinity for parameters must still fall back to the default.

Today `setStateInformation` parses the blob, runs `dropNonFiniteValues` over every child of the tree and then calls `apvts.replaceState`. That function converts each child's "value" to float and removes the property when the result is not finite. It does this for every child, whatever its "id" says. The parameter then takes its default, as it would for a child with no value.

The float cast causes the first problem. A double such as 1e300, or 1e39 (just past what a float holds), turns into infinity in practice on that cast, so a plainly finite number is judged non-finite and dropped. The user gets the default, although the stored value was only large. I want the test done on the double. Then only real NaN and ±infinity are dropped, and a huge finite value goes through to the parameter. There it should land on the end of the range: the top end for a large positive number, the bottom end for a large negative one. I expect that limit comes from the parameter's normalisable range when the state is loaded, and the tests check it exactly against `range.start` and `range.end`. I could clamp by hand inside this function, but that would repeat work the parameter probably does already, and a second copy of the range logic could drift from it.

The second problem is that the loop ignores the "id". A child that names no parameter is not ours to judge. It may come from a later version, or be data someone added on purpose, so it should be saved again unchanged, NaN included. I give the function the `AudioProcessorValueTreeState` and act only when `apvts.getParameter` finds the id. The name becomes `dropNonFiniteParameterValues` to say so, and the one call site in `setStateInformation` passes `apvts`. Its position before `addChildrenForUnnamedParameters` and `replaceState` stays as it is.

Strings need care. Text such as "nancy" or "Infinite Pad" gets converted to a number by `juce::var`, and probably reads as NaN or infinity because of how it starts. For a parameter that still means the default, which is what I want. For a child that names no parameter, the text must come back untouched. I keep these strings as test cases because they are exactly the values a looser number parser could treat differently.

The existing test only covered drive and kick_level with NaN and infinities. I make it a table of id, stored value and expected outcome (default, range start or range end). Before each restore, every case sets its parameter to `convertFrom0to1 (0.3f)`, so a parameter that kept its old value can never pass for one that took its default. The cases cover drive at ±1e300, volume at ±1e39, kick_level at 1e300, the three non-finite doubles, and the two strings. The check that the rendered audio stays finite after `prepareToPlay` remains.

A new test appends children with ids no parameter has, holding NaN, infinity, 1e300 and the two strings. It restores, saves again, and compares each such child with what went in. The comparison has to be on the serialised bytes, because NaN equals nothing, not even itself, so comparing property values would fail even when the data survived intact. Children that do name a parameter are skipped in that loop, because their values are meant to change.